Converting a table's amount texts is slower than it should be. Most texts qualify for the fixed-width conversion, yet every plain call to TextConversion::Convert first goes through out-of-line calls and a null-pointer branch. The common case should run as directly as possible, with results unchanged.

Today the two-argument Convert is defined out of line and only forwards to a private Convert overload taking a ConvertedAmount pointer. That overload tests whether the pointer is null to choose a fixed_.Convert variant, and falls back to the decimal path when fixed_ declines. So the hot case, fixed-width with no values wanted, pays for two calls and a branch before any real work starts. I plan to define the two-argument Convert in the header so it can be inlined. It tries fixed_.Convert(text, out) first and calls into the general path only when that fails.

The private overload becomes General and holds only the read–admit–convert–write path on decimals. The public overload with values tries fixed_ with &values.amount and &values.result itself, then falls back to General(text, out, &values). Renaming avoids another overload of Convert that differs only in pointer versus reference. Callers are unaffected. Tests should check that both overloads give the same output and errors as before on fixed-width and general inputs. On failure, out and values must be left untouched.